The two dock-badge tests each repeat the same block of code: they fetch the session bus, subscribe to the launcher-entry signal, collect updates into a local vector, and unsubscribe by hand near the end. Apart from being copied, the unsubscribe is only reached if the test gets that far. A listener left subscribed still points its callback at a vector that has gone out of scope. I want both tests to share one way of listening to the badge signal. Its cleanup should happen however the test exits, and each test body should read as intent rather than GDBus plumbing.

Today both `SendsTheCountToDocksOnTheSessionBus` and `TellsOnlyChangesAndFoldsAFloodIntoItsLatestCount` open with the same seven or so lines. They create a `GErrorPtr`, adopt the result of `g_bus_get_sync` for the session bus into a `GObjectRef<GDBusConnection>`, assert on it, and declare a local `std::vector<Update>`. Then they call `g_dbus_connection_signal_subscribe` with `launcher_entry_interface`, `launcher_entry_signal`, `on_update` and the vector's address as user data. Each test later calls `g_dbus_connection_signal_unsubscribe` itself, after pumping and before its final assertions.

The weakness is the pairing of subscribe and unsubscribe. The unsubscribe is a plain statement in the middle of the test. Anything that leaves the test body between the two calls, a fatal gtest assertion added later or an exception out of the platform code, skips it. The subscription then outlives `updates`. If a signal is dispatched afterwards, `on_update` pushes into freed stack memory. That is a latent hazard rather than an observed failure, but duplication makes it worse: any fix has to be remembered in both places. The sibling supervisor tests are being tidied the same way, with their repeated deaf-backend setup pulled into a single helper, so this fits the direction of the suite.

I'll pull the listening into a small RAII class in this test file. The constructor gets the session bus and subscribes, passing a vector member as user data. The destructor unsubscribes. I keep an explicit `stop()` because the tests deliberately unsubscribe before asserting on the collected updates, so nothing arrives while they inspect the vector. `stop()` swaps the subscription id to zero with `std::exchange`, so the destructor calling it again after a manual stop does nothing. I considered a gtest fixture with SetUp and TearDown, but each test creates its `GuiApp` first and the listener after it. A local object keeps that ordering visible and needs no change to the `TEST` macros. The class is non-copyable, since a copy would double-unsubscribe and hold a second pointer to the vector.

Member order matters because the bus is initialised in the member-initialiser list using `error_.out()`. The error holder has to be declared before the connection so it exists when `g_bus_get_sync` writes into it. `updates` sits before both, so it is constructed before the subscription hands out its address and destroyed only after the destructor body has unsubscribed. If the bus cannot be obtained, the constructor returns early and leaves the id at zero. I expose `listening()` and `error()` so the tests can still `ASSERT_TRUE` with the GLib message, as they do now. `stop()` guards on the id, so a failed construction never passes a null connection to unsubscribe.

The test bodies keep a reference named `updates` bound to `listener.updates`, so the pumping loops, the `pump_until` predicates and the assertions stay as they are. Where each test now calls unsubscribe, it calls `listener.stop()`. The order of events per test is unchanged: subscribe, send counts, pump, stop, then assert. One thing I'm not fully sure of is whether GDBus can still invoke a callback already queued on the main context after unsubscribe returns. The tests don't pump between stopping and reading, so that probably doesn't arise, but it's worth a look if this class ends up used elsewhere.

There is no new behaviour to pin down. The existing two tests are the check, and they should pass unchanged: the first still sees each count arrive with the expected application URI, and the second still sees only changes and a flood folded into its latest count with nothing following. I'll also confirm that a missing session bus still fails with the GLib error text rather than crashing.